Double-clicking a clip icon in a document now opens a clip editor, but the photograph tour that produces the program's documentation pictures has no picture of it. It also still produces its diagnostics picture by calling a clip icon, which now opens the editor instead of leaving the "no clip editor" line. The tour should photograph the clip editor on the shipped samples in its three modes: original sound with its transcript, music from the library, and the insert picker. The diagnostics picture should keep a clip line without opening anything. Nothing should sound while the tour runs.

The tour's main builds the reporter first and then the program sound on a TNullAudioBackend with the local codec driver. It creates the window and the small dialogs, then works through one scene after another. For the diagnostics picture it calls frame->OnEditorCall("Audio", "1"), because that call only added a "clip Audio 1: no clip editor" line. Now that OnEditorCall sends "Music" and "Audio" to EditMusicClip and EditAudioClip, that call would try to open an editor in the middle of another scene. No clip editors exist in the tour either, since only the program's own startup creates them. So the scene would either block or only add a "no such editor" diagnostic.

I replace that call with a diagnostic added directly. The text "clip Audio 9: no such clip" still shows a clip line in the log picture and does not depend on the editor. Like the program's startup, the tour then calls CreateClipEditors(window, sound) after CreateSmallDialogs and points SetClipEditorsMusicFolder at SysRes/Music/ in the data folder. At the end DestroyClipEditors runs before window.reset(), and the sound is released after that, so the editors never outlive the window or the engine they play through.

The editors play through the program sound, so the sound has to be ready before anything can complain. I move the reporter's creation after the TSound: a missing codec at that point then means a missing picture rather than a message box that holds up the tour. I also set VQTTS_AUDIO to "null" before making the sound. That probably keeps any code choosing an audio device on its own on the silent one, but I still need to check who reads it.

The new scene opens the two samples in Demo/06 原声与音乐/ in app view at 1016×700. It starts the editors the way a double-click would, through EditAudioClip("1") and EditMusicClip("2"). The editor is modal and opens only after the page's call returns, so I register a WhenModalShows handler first, then wait for VQTTSAudiofrm to become visible and later hidden again. The handler for the original-sound editor first waits for the transcript to show. It then sets a selection, the cursor and the active marker, and takes a shot. Next it registers a second modal handler, clicks InsertAudioBtn so the insert picker opens, and rejects the editor once the picker closes. Inside the picker handler I choose 提问铃声.wav from the library tree by an exact, recursive findItems followed by TreeViewDblClick, set a short selection and take a shot. The music editor does the same with 轻柔间奏.wav.

There are edge cases to handle. If a sample fails to open, its part is skipped rather than waiting on a dialog that never comes. If a library name is not found, the helper simply does nothing, and the shot shows the editor without that piece instead of crashing. Each handler ends by calling reject(), so no change goes back into the document. I still call SetModified(false) at the end so closing the window raises no save question. The waits are bounded at 10 and 60 seconds, so a dialog that never appears does not hang the run forever.

A check of the tour should confirm that clip-editor-transcript, clip-editor-insert and clip-editor-music are all written. It should also confirm the diagnostics picture still shows its clip line and that the run ends without a modal left open. Separately, the real program's startup must create and destroy the editors in the same order. The read-aloud frame tests that act in the middle of a reading move to a real-time speech subclass with shorter passages, so a slow build does not finish the reading before the test acts.